Ini_Real_Value should treat the largest double the same whatever way it is written. Spelled with a leading-zero mantissa and a larger exponent, or many digits and a smaller exponent, it should read back. A value just past the limit should read as 0, as it does in the usual form.

The existing test pins " 1.79769313486232E+0308" and its negative reading back as the largest double. It also pins " 1.79769313486233E+0308" and "-1e309" reading as 0. All of these use a normal one-digit mantissa. Nothing yet checks that the cut-off depends on the number's magnitude rather than on how it is spelled. If the limit is probably decided partly from the written exponent or digit count, then "0.00179769313486232E+311" could be refused even though its value fits. Likewise "179769313486232000E+291" could slip through or be misjudged. The decision needs to come from the value the text denotes, so every spelling of the same number gives the same result. I still need to look at how Ini_Real_Value decides overflow to confirm where it keys on form.

The tests should cover both sides of the limit in unusual spellings. "0.00179769313486232E+311" and "179769313486232000E+291" should both equal the largest double. "179769313486233E+294" denotes the same magnitude as the rejected 1.79769313486233E+308, so it should read as 0.